When scan results go to a file or a pipe while standard error is still a terminal, a long scan shows nothing at all. The user cannot tell whether it is working, how far it has got, or whether it is stuck. The scan should show a single, updating progress line on standard error in that situation: while the output is redirected but standard error is not. It should stay silent in quiet mode, and the user should be able to turn it off. Normal output to the terminal and the exit status must not change.

Right now scanMasks and scanOperands each build a Scanner over a ScanReport. In scanMasks that is the report from makeReport. In scanOperands it is a FailureTally that wraps that report, so a file that cannot be opened is counted and, when records are written, named on errors_. Both functions carry the same lambda for making one identifier per thread, each with its own ReadBuffers, and both repeat the thread count arithmetic that clamps to kMostScanThreads. Nothing reports how the scan is going. When stdout is redirected, the terminal stays blank until the run ends.

I want a progress report that sits between the scanner and the real report. It wraps whatever ScanReport already exists and passes every call through, so the output itself cannot change. On the side it counts files and, through a callback, asks the scanner how many directories are left (scanner.directoriesLeft()). The scanner and the file-list paths both take the report as a ScanReport&, so adding a decorator needs no change to the scanner's interface. In scanOperands the FailureTally has to stay named as tally, because the exit status still comes from tally.failures(). The reference handed to the scanner becomes either the progress wrapper or the tally itself. The clock is passed in as a callable returning steady_clock::now(), so a test can drive time and check how often the line is redrawn.

When to show it: only if console_.outputRedirected is set and console_.errorsRedirected is not, and only if the user has not asked for quiet or no-progress. I keep that as a showProgress_ flag, set in executePaths beside messages_. It defaults to true, so forms that never parse a paths line probably still get progress when the console check allows it; that needs a look. The line needs its own carriage returns and erase sequences, so it must write to the real objects.errors. Writing through safeErrors_, the terminal-safe stream that errors_ uses when errors are not redirected, would probably neutralise those control bytes. So I keep a rawErrors_ reference just for it. Anything the underlying reports print on errors_ while the line is up probably needs the progress report to clear its line first. That is for the new class to handle.

Now that the identifier lambda and the thread clamp would be needed a third time in thought, I pull them out into identifierMaker and scanThreads. That removes the copies instead of adding to them. identifierMaker captures this and the index by reference and builds its own IdentifyOptions from options_.textDetection. That is fine as long as the index outlives the scanner, and in both callers it does. The ordering matters in one place: the callback for directories left refers to scanner, so it can only be set after the Scanner is built. That is why it is a separate countDirectoriesWith call and not a constructor argument.

Other parts have to follow. The command line needs the no-progress switch and a noProgress field on the parsed line, with help text. The progress_report header and source need writing and adding to the build.

Tests should pin several things down. With stdout redirected and stderr a terminal, progress text goes to raw stderr while stdout is byte for byte what it was. Nothing appears when stdout is a terminal, when stderr is redirected, with quiet, or with no-progress. Exit codes for unreadable paths and directories stay the same. Under an injected clock, updates are throttled and the line is cleared before the scan finishes.